The trench form picks a standard trench type by its list position and checks that position's bounds itself, inline. Other forms are moving to a shared lookup that rejects positions outside a list. Trench types need the same: any list position returns its type, and "nothing chosen" or "past the last type" is reported as a calculation error. The lookup should be covered by tests.

Form57::Timer1_Timer reads Combo1's current index. It returns early when the index is below zero or at least the size of StandardTrenchTypes(), and otherwise indexes the vector directly. The conductor and transformer lists are getting position lookups that throw korvalis::CalcError for out-of-range positions. I want the trench module to work the same way, so the form no longer needs its own bounds check. I'll add TypeAt(position) in the trench module, built on the existing TableIndex helper. It returns a reference into the static list. The form then uses ui::Chosen to handle "nothing chosen" and calls TypeAt for the rest.

The test should pin the first entry, "Tip 1-A (1 AG)". It should pin position 9 by both text and topWidth (96). It should check that position 19 is the very same object as back(), which confirms a reference is returned and not a copy. Finally, it should check that -1 and 20 both throw CalcError.